The text indicators beyond the CAS one write numbers in their free-form fields in a looser form than the current signed-decimal reader takes. There may be blanks around the number, a leading "+", and an exponent such as "1.5E3". Today such frames are rejected, so these indicators cannot be read into their weight slots. A number like this should read correctly. A lone "." should read as 0. Malformed text and values too large for a double should give no reading. The printable and number character filters should be usable by every indicator, not only the CAS driver.

ParseSignedDecimal accepts only an optional "-", digits and at most one ".". It rejects an empty text, a lone "-", a second "-" or ".", and any other character, so blanks, "+" and an exponent all fail. The CAS path depends on that strictness, so I won't loosen it. I'll add a separate ParseDecimalNumber with its own grammar beside it. The printable-ASCII and "-.0123456789" sets sit in an anonymous namespace in the CAS frame code. I'll move them into the shared strings module as PrintableChars and NumberChars, and the CAS code will call PrintableChars in place of its local Printable.

For the conversion I'll use std::from_chars, not a hand-rolled accumulation, so the rounding is correct. It takes no leading "+", and it would accept forms like "inf" or "nan" that the indicators' grammar doesn't allow. So I scan the grammar by hand first. That means optional spaces, an optional sign, digits with a count of points, an optional E or e with an optional sign and at least one digit, then optional spaces and the end of the text. I hand from_chars only the unsigned part and apply the sign myself. Blanks here mean the space character only.

There are some edge cases. A lone point, with or without an exponent, has no digits, and from_chars would refuse it, so I return 0.0 directly. A bare sign, or a sign followed by a blank, gives nothing. More than one point gives nothing. An exponent marker with no digits after it gives nothing. An out-of-range result from from_chars, or a parse that stops before the end, gives nothing too. I return a plain 0.0 whenever the value is zero, so "-0" never gives a negative zero.

The CAS serial fixture becomes a template on the hardware code in the shared test header, so new indicator tests can reuse it. Its Start should check for a null thread before calling StartComm. The factory test's list of codes expected to give no thread shrinks, which probably follows from the new drivers registered elsewhere. Tests for the parser should cover " +1.5E3 ", ".5", "5.", ".", "-.E2", "-0", "1e", "1..2", "- 1", "1 2" and "1e999".